When a test script makes a scripted pick from a popup menu, the test log says nothing about which item was actually picked. That makes failing scripts hard to diagnose. The log should record the text of the picked menu item, so a reader can see what the script chose.

Today showMenu takes a scripted choice from TakeScriptedMenuPick. It reads the item's state with GetMenuState by command. It returns 0 if the item is grayed or disabled, and otherwise returns the chosen id. A missing item gives a state of 0xFFFFFFFF, and in that case the chosen id is passed back unchanged. Nothing is written anywhere, so a script that picks the wrong item, or a menu whose labels differ from what the author expected, leaves no trace. I want a log note in the scripted branch that gives the item's text. The script event log (UiTestScript::NoteEvent) is the natural sink, so I need that header included here.

I look the item up with findItem only when the state lookup succeeded, so a missing id logs nothing rather than crashing on a null item. I still log grayed picks, even though they return 0. That probably helps, because it shows what the script tried to pick. The return logic stays as it is. A test should check that a scripted pick logs "picked: " followed by the item's text, and that a nonexistent id logs nothing.